The client of the remote data module refuses any server address that starts with https:// and says secure connections are not supported. Deployments that put the server behind TLS therefore cannot be reached. The host should accept an http or https server address. With https it should also accept a certificate-authority file through --ca-file. When TLS fails, the user should get a clear reason: the server does not speak TLS, the certificate was not verified, or the CA file could not be read. The tests also need a local HTTPS peer so these paths can be exercised.

The test peer now holds an httplib::Server by value. Its constructor sets the payload limit, registers a catch-all POST handler that records each request and replays the scripted answers, and adds a /health GET. It then binds to an ephemeral 127.0.0.1 port, starts listen_after_bind on a thread, and spins until is_running. Because the member is a plain Server, the peer can only ever speak HTTP. That leaves no way to test the new TLS path in the client against something local.

httplib::SSLServer derives from httplib::Server, so the simplest route is to hold the server through a std::unique_ptr to the base. The constructor takes that pointer as a second parameter, defaulting to a freshly made plain Server, so every existing RemotePeer stays HTTP without edits. A test that wants HTTPS builds an SSLServer with its certificate and key and hands it over. I prefer this to templating the class on the server type or writing a second HTTPS peer, because both would copy the recording logic and the startup wait. All other uses just change from the member to the pointer. The peer is already non-copyable. The destructor calls stop() before the pointer is destroyed, so the join still runs against a live server. One catch is that the body limit comes first, so an HTTPS caller has to spell it out.

An SSLServer whose certificate failed to load is probably not valid and may never report running. The startup spin could then wait forever, so the TLS tests should build their server carefully and perhaps check it before handing it in.

On the client side, hostOf stops throwing for https, the connection remembers that it is secure, where() shows the scheme, and the TLS errors map to readable messages. The host options pass a CA file through. Tests should pin down several cases. A client with the right CA file reaches the HTTPS peer and the peer records the request with its Authorization header. A secure client against a plain peer reports that TLS was not established. A wrong CA reports a failed verification. An unreadable CA file reports that it could not be read.